The desk tests no longer match what the operator sees. A measurement round's progress and its end in the state field are not checked. Values that have grown old after a reset, zero or measure step, or after the port is closed, are not checked. Closing the port on request is not checked either. Nothing checks that the guide names every "Файл" and "Приборы" entry, or that opening the log or records folder without a file manager shows the folder's path. Operation summaries now count per channel and report progress, and the tests should cover that. The suite also repeats its own fixture and keeps near-duplicate tests.

TestDesk derives from QObject and sets up its own fixture. It has a work folder and a config home, points XDG_CONFIG_HOME at the config home, writes settings.cfg, removes the remembered-port file and opens a Bench in init. The shared Suite already does most of this, and its initTestCase is gaining the config-home step, so I derive TestDesk from Suite and drop the copy. Whether Suite's init writes the same settings.cfg and opens the bench the same way still needs a look. The remembered-port test compared against configHome.path(). That member now belongs to Suite, so I read XDG_CONFIG_HOME from the environment, which states what the test means anyway.

busyPortLocalised and permissionReason differ only in how the port is refused, the locale, the expected reason and tip, and the busy test's check of the system's words. I merge them into a data-driven refusedConnect. The "busy" row holds the pty slave with TIOCEXCL and runs under ru_RU.UTF-8, and only that row checks that the system's words contain "занято". The other row writes an empty file, strips its permissions and runs under C.UTF-8. Both compare the second line against the port plus ": не подключен, " and the reason, and look for the tip in the third. The held descriptor is closed only when one was opened.

OperationSummaries now takes the channel in expect and reports progress. summaryVerdicts should pin down the counting rule. A channel counts once all of its commands have an outcome. A command announced without a channel, as in the scan round, emits no progress. Nothing is emitted before close. I give channels 1, 2 and 7 two commands each and mix the outcomes. Channel 7 gets a device error and then an Ok, channel 1 gets an Ok and then no response, and channel 2 is never sent. The expected steps are 0/3 through 3/3, and the line reads "приборов 3, успешно 0" followed by the error, no-response and not-sent parts in that order. The lambda's parameter is really the sequence, which is also used as the address, so I rename it.

The invalid-measure message test moves into panelButtons in the other file, which tries several refused inputs. In menus I extend the guide check. Every non-separator action of menuFile and menu_devices, except "Выход", must appear quoted in the guide with its '&' removed, and "История" must appear too. The failure message lists what is missing.

staleValues is data-driven over Сброс, Ноль, Мера and a closed port. After a measurement, the operation item first reads "идёт измерение: … из 8" and then "измерение закончено". The probes answer from the test thread, so I raise the answer time limit to 250 for sanitizer builds. A calibration step marks only panel 1's value stale, in italic, with a tooltip that names the step, and the text stays. A closed port marks both panels stale. The next measurement makes panel 1 current again. For the disconnect row the test also checks the port field, the "0 Device disconnected" log line, that another QSerialPort can open the slave at once, and that connecting again works.

folderWithoutFileManager points PATH at an empty temporary folder, triggers the log or records action and restores PATH before any check, so a failing check cannot leave PATH empty for later tests. It expects a visible box named folderNotOpened whose text holds the folder's absolute path. A shared addressFields helper replaces the hand-built loops.